Today the simulated platform's fault injector records every simulated call it checks, and the log grows without limit. A program that runs for days makes millions of calls, so memory keeps climbing. The log should hold only a bounded number of the most recent calls, kept in order. Whatever reads the log only asks about recent calls.

Right now Faults::check takes m_mutex, appends a Call with the operation and subject to m_calls, then collects the matching hooks. Nothing ever trims m_calls, so it grows with every call. Readers such as calls() and count() only care about recent activity. I'll cap the log with a constant limit, 1 << 16. When a push would reach past it, I erase the older half in one go under the same lock, and then append. Dropping one entry per call would shift the vector on every call. Erasing half at once keeps the cost amortised, and the log always keeps at least half the limit. A ring buffer would also work, but then calls() would have to unwrap it, and the plain vector keeps that reader simple.

The trimming changes results: count for an old call can now return less than it used to. Existing tests that count calls probably make far fewer than the limit, but I should still check them. A new test should make 300,000 calls with numbered subjects. It then checks that the log size falls between the bounds, that the last entry is the newest call, and that the first entry is exactly the call that many calls back, which shows the kept calls are contiguous and in order. It should also check that count still finds the newest call once.